Each language header exposes only a free `class_spec()` function, so the Python module's dispatcher has to know every language's verb analysis, error and character rules on its own. I want each language to describe itself in one uniform way, so that adding a language leaves the dispatcher untouched.

Today the French header includes the Python record header and declares a lone free function, class_spec(). Everything else the frame needs is picked up ad hoc: Verb::from_infinitive, Table::build, the Error type, and which characters a citation form may contain. Every other language header follows the same pattern. I plan to replace the free function with a descriptor struct, fra::Language, that the shared concept in the new language header can check. The descriptor sets kBuilt to true, aliases Verb, Table and Error, and points analyse at Verb::from_infinitive. It declares writes(char32_t) and class_spec(). The include changes to the language header plus python/spec.hpp.

I considered traits specialised from outside the namespace, but a struct inside the namespace keeps each language self-contained. For French, refuse returns Error with Kind::NotAVerb, which matches Spanish. Japanese chooses its refusal kind depending on the input. writes still needs a definition in the French source, and class_spec now becomes a static member, so callers such as module.cpp need updating. A test should probably check that fra::Language satisfies BuiltLanguage and that refuse yields NotAVerb.